MySQL/MariaDB error numbers are handled inconsistently. SqlError::kind classifies errors with bare numbers and comments. Connection::fail uses the client library's macros. The code that explains errors to users keeps its own private enum with invented names. The same number ends up under different names, or under none, so callers cannot easily recognise an error and reviewers cannot check the mapping.

I want every caller to refer to these errors by MariaDB's own names from one shared place, with each classification unchanged. A test against a real server should confirm that the numbers match what the server actually sends.

Today `SqlError::kind()` is a switch over literal numbers. It maps 0, 1040, 1044, 1045, 1049, 1129, 1130, 1203, 1698, 2002, 2003, 2005, 2026 and 2059 to CannotConnect. It maps 2006, 2013 and 2055 to ConnectionLost and 1142, 1143, 1227 and 1370 to AccessDenied. 1109 and 1146 are UnknownObject, 1205 and 1213 are LockWait, and 1062 is Duplicate. 1052, 1054, 1064, 1111, 1267, 1270 and 1271 are Statement. Anything else in the range from 2000 up to but not including 3000 counts as CannotConnect, and the rest is Other. Only some cases carry a comment. `Connection::fail` also decides a connection is lost, but it does so through `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED` from `<errmsg.h>`. The message-explaining code has yet another list, an `enum Code` in an anonymous namespace with names like kServerGone. The result is three vocabularies for one set of numbers.

The fix is one shared set of names in the database header, inside a `sqlerror` namespace. Each number gets MariaDB's own spelling, such as ER_DUP_ENTRY or CR_SERVER_LOST, so a reader can search the server documentation for it. I'm not simply including `mysqld_error.h` and `errmsg.h` everywhere, for two reasons. Those headers define macros, and a macro named CR_SERVER_LOST would rewrite `sqlerror::CR_SERVER_LOST` into nonsense. They also pull the client library into every caller. Keeping the private enum is no better, since it only serves one file and uses names nobody can look up. Typed `inline constexpr int` constants work as case labels and behave like ordinary identifiers.

Because of the macro clash, this file must stop including `<errmsg.h>`. I also need to check whether `<mysql.h>` pulls it in indirectly. I think it probably doesn't, but if it does the names will collide and I'll find out at compile time. Inside `kind()` a `using namespace sqlerror` keeps the labels short. In `fail` I'll qualify the three names explicitly, because that's only one condition.

The main risk is a wrong number slipping in. I'll check each constant against the literal it replaces, including the three collation errors 1267, 1270 and 1271 and the access-denied-without-password case 1698. Code 0 stays a plain literal with its comment, since the library has no name for "no code". The default branch's 2000–3000 range test also stays as it is. A constant I don't list still falls back the same way as before.

Other places change alongside this. The explaining code drops its enum and uses the `sqlerror` names, keeping ER_SERVER_SHUTDOWN grouped with the connection-lost cases. A few extra numbers that callers will need go into the namespace as well, together with a small helper that recognises the two "online ALTER not supported" errors. A plain online ALTER may fail with either one depending on the storage engine.

The test should run real statements against a test server. For each it should check the returned code against the named constant, the `SqlError::Kind` that `kind()` gives, and whether the online-refusal helper accepts it. Cases should cover a duplicate key, a missing table, an unknown column, and an online ALTER on both a MyISAM or Aria table and an InnoDB one. That ties the names to what the server actually sends, rather than to my memory of the header files.